Headless test scripts have no way to change the terminal size while the program is waiting for input. Because of this, tests cannot check how menus and the message line behave after a resize. I want scripts to be able to say "the terminal now has R rows and C columns" at any point, the way a real terminal resize happens.

Today a `Script` holds a sequence of `Step`s: key batches, waits, screen expectations and clipboard content. `HeadlessBackend::wait_input` works through them in order. Nothing in the sequence can change the size, so `rows_`/`cols_` stay fixed from `attach` onward. A test that wants the menu bar to stretch to a new last column, or the message line to move to a new last row, has nothing to express that with. I'll add a `Size` alternative to the `Step` variant and a chainable `resize(rows, cols)` builder next to `clipboard`, keeping the fluent style the tests already use.

In the backend, a size step should behave like a real terminal resize. The grid keeps whatever still fits, the new cells are blank, and no key is produced. After that the wait continues to the next step instead of returning. Blank cells take the attribute of cell (0,0), which is probably the screen's background. The backend's own rows and cols must also change, so later reads match the new size. A menu test should pin this down. It opens a pull-down, resizes both larger (30×100) and back (25×80), and then expects the message line on the new last row and the bar reaching the last column. After Esc, the old row 24 must be restored and the new last row left clear.